The comments in the host normalisation code describe the work by step number ("step 1", "steps 2 and 3", "steps 4 to 12", "steps 4 to 6"). The helper that handles the later stages is named after a "URL step". A reader who does not have that numbered list in mind cannot tell what each number means, and any reordering or insertion of a stage makes the numbers wrong without anyone noticing. I want the comments and that helper's name to say what the code actually does, in plain words, with no change to how hosts are normalised.

The numbers run through the whole normalisation path. trimAndLowerUnicode is called "step 1 for text that is not pure ASCII". dropTrailingDotsAndWildcard does "steps 2 and 3 on a view". normalizeFromUrlStep does "steps 4 to 12". The ASCII fast path in normalizeHost justifies itself in terms of those numbers: "steps 4 to 6 pass it by" and "the URL steps" leave a plain name alone. Each of these is only meaningful against an ordered list the reader has to keep elsewhere. The helper's name is also misleading. It does start with the "://" check and urlHost, but it also deals with brackets, colon text, dotted quads, the name checks and the final URL parse. A name tied to the first thing it does undersells the rest.

I will describe each stage by its effect. The section header becomes "Normalisation, in order", so the order is still stated without numbering. trimAndLowerUnicode's comment says it trims Unicode White_Space and lower-cases non-ASCII text, and the repair-to-U+FFFD sentence stays. The dot and wildcard helper's comment says both operations only shorten the ends, which is why it can take and return a view. I will rename the later-stage helper to normalizeTrimmedLowered. That names its precondition, not its first branch, and its comment lists what it does: the URL host, brackets, colon text and dotted quads returned as they are, the name checks, the final parse. I considered renumbering and keeping the numbers in sync. I rejected it because it keeps the same fragility, and the numbers carry no information the words cannot.

The fast-path comments in normalizeHost need the most care, because they are the argument for skipping work. The plain-name comment currently lumps "/" with CR LF as reasons bytes are characters. I will split the reasons to match what each exclusion buys. No "://", bracket or colon means the text is neither a URL nor colon text. No CR LF means bytes are characters. No "/" or URL delimiter means the final parse would give the text back. The top comment will say that letters, digits, hyphens, underscores and dots cannot change under either URL parse, that is, the one in the URL branch and the final one. I must keep these statements exactly as strong as the kClassOf/kPlainName/kAddressLike checks that follow. I should not claim anything those masks do not enforce.

The rename touches the two call sites in normalizeHost: the non-ASCII path after dropTrailingDotsAndWildcard, and the path for ASCII text whose classes fall outside kPlainName. The helper looks file-local, but I still need to search the project for any other reference to normalizeFromUrlStep, such as a declaration in a header or a test that names it, and update those too. I should also check whether any other comment or document refers to these step numbers.

Behaviour does not change, so the existing normalisation tests should pass untouched and are the main check. If a test does not already pin the fast path against the general path, this is a good moment to add one. It would feed plain ASCII names, dotted quads, mixed-case input with surrounding whitespace, trailing dots and a wildcard prefix through normalizeHost, and confirm the results match what the general path produces.